When a run writes several result files and one of them fails, the error message names only the file, not which option it came from. Users passing --mot, --video and --plot together cannot tell which setting to fix. A run killed by a signal also leaves its hidden temporary files beside the targets for good. A write-protected target is only discovered after all the work is done. Messages should name the option, for example "--video: cannot write …". Temporaries should not outlive a killed run for long. Write-protected or unwritable targets should be refused at the start. The --plot pictures should get the same keep-or-replace handling as the other outputs.

Today PendingFile::create takes only a name. Every message except VideoOutput's own comes from the free function fileError, as "cannot <verb> '<name>': <reason>", so nothing says which option the file belongs to. Callers such as TextOutput and VideoOutput call fileError themselves with the name. The temporary name is built inline in create from a hidden prefix, the pid, a static counter and the target's base name, so the container extension survives. That file exists only as a local string and in temporary_. A process killed by a signal never reaches discard, and nothing else knows the name, so the file stays.

For the messages I want the file itself to carry the option. create gains an option argument, and PendingFile::error(verb, code) replaces fileError. It prefixes "<option>: " when the option is non-empty. Text outputs are built with their option, and VideoOutput passes "--video". Outputs already hold a PendingFile, so this beats threading the option through every caller's own message building. VideoOutput's hand-written messages get the same prefix by hand.

For signals, each temporary name goes into a process-wide registry that a handler can walk. The order matters. I register the candidate before the open, so a signal arriving just after the file appears still finds it. If the open fails, I forget the slot at once. On EEXIST I move on to the next counter value: a file already under our own pid belongs to a dead process and must not be taken over. Any other errno stops with an error. Running out of attempts reports EEXIST. commit forgets the slot only after the rename, because a handler unlinking the old name after the rename does no harm, while forgetting earlier could leave a file behind. discard always forgets. For that to be clean, create splits into a createTemporary loop and the owner/permission copying. The copying keeps its fchown-where-allowed and fchmod-or-fail behaviour.

For early refusal I add two static checks that the start of the run can probably call before any work. The first, temporaryFolder, gives the folder a temporary would live in, or nothing when none will be made. That covers /dev/ and /proc/ names, and existing non-regular targets, which are written directly. It probably feeds the stale-temporary cleanup, which needs checking. The second, writeProtection, returns a reason for an existing regular file. A file with no write bit at all is refused even for the superuser, with its octal mode in the message, because access() would let root through. Otherwise access(W_OK) failing gives the strerror text. The system-name test is used by create and both checks, so it moves into a single helper.

Edge cases: a directory target still gets EISDIR under "create". A nonexistent target needs no permission copying. Write-protection is judged on the name as given, since stat follows links, while the folder comes from the resolved name, so links land the temporary beside the real file. The --plot pictures go through the same create path with their option, so they too keep earlier contents when a run fails.

Tests should pin the prefixed message for a full disk ("--video: cannot write 'full/k.avi': No space left on device"). They should check that earlier p.png and p-errors.png survive a run whose standard output fails, and that no temporaries remain. A write-protected or unwritable target should be refused before the run starts. A child killed by a signal, for instance through a CPU-time resource limit, should leave no temporary behind for long.